The idle session-end test only checks that the input-start flag clears, but it does not confirm the program's main event loop is actually running and responsive. The wanted outcome is that the test proves a second launch is told "already running" and its raise request gets answered.

Right now ProgramSessionEnd.WhileIdle waits until ReadFlag("IOStart") turns false and then prints how long that took. A cleared flag says the input opened, but it does not show that the program has reached its main loop and is handling events. A test that still passes when the program is stuck just after opening its input proves too little. A second instance asking the first to raise its window is answered from an event loop. Once the input is open, the first loop that can answer is probably the main one, so a reply to that request is a good signal that the main loop is live.

I'll start the instance_probe peer with QProcess, found through peers::PeerPath. It gets the same env and the "VeltaroRun" argument. I wait up to kWaitMs for it to finish. Then I assert that its non-empty stdout lines are exactly "already running" followed by "answered". The check uses exact order and content, so a missing reply or extra noise fails the test. This needs the support/peers.h include, and the probe must exist and print those lines; I still need to check that. Terminate and ExpectSettingsKept stay as they are.